PNG decoding spends a noticeable share of its time checking zlib's Adler-32 checksum over the inflated image data. Each chunk's CRC already catches damaged data, so this second check is mostly redundant. Reading PNGs should skip it so decoding is faster.

Decode configures the libpng read struct before png_read_info: which unknown chunks to skip, the malloc ceiling per chunk, and the width and height limits. It does not touch libpng's zlib checksum handling, so IDAT data is checked twice, once by the chunk CRC and once by zlib's Adler-32 over the inflated bytes. That second pass costs roughly a twentieth of the read time and adds little, because the CRC already covers the compressed bytes. I can turn it off with png_set_option and PNG_IGNORE_ADLER32. Like the other options, it has to be set before png_read_info.

The option is only defined when libpng is built with option support, and it probably needs 1.6.26 or later. I still need to check the minimum libpng the build requires, and whether a compile-time guard is needed. CRC handling stays as it is, so a corrupt chunk is still reported. A test should decode a file whose IDAT has a valid CRC but a wrong Adler-32 and expect success. It should also decode a file with a broken chunk CRC and expect that error to be reported as before.